The gateway's modem state, lock, signal quality and hung-up flag exist only as process-wide singletons, and sending, the signal thread, the status snapshot and the hand-operated SMSC and SMS paths all reach for them directly. That ties the whole program to exactly one modem. It should address a modem explicitly, with the first modem taking every job for now, so that more modems can be added later without behaviour changing today.

Today the dispatcher's default submit function is sendSms taken directly by address, with no modem given. setSubmitFunction falls back to that same pointer when handed nullptr. dispatchSweep checks the global portHungUp() before each submission and returns so that jobs keep their attempts while the port is gone. Once sendSms takes a modem link as its first argument, its address no longer fits SubmitFn's (number, text, flash) shape. So I need a small adapter, sendOnFirstModem, that passes firstModem() through. It becomes both the initial value of the atomic submitFn and the nullptr fallback, and tests that install their own SubmitFn keep working unchanged. I choose a plain function over changing SubmitFn to carry a link, because test doubles and the other modem path that hand in their own function would all have to change too, and that is not needed while one modem does everything.

The hung-up check in the sweep has to ask firstModem().portHungUp(), matching the modem the adapter sends on. Elsewhere the status snapshot, the signal thread, signalPoll and changeSmsc move to a ModemLink in the same way. signalQuality() stays as a forwarder to the first modem's value for the front ends. A test should pin down that setSubmitFunction(nullptr) restores sending on the first modem, and that a sweep with that modem hung up submits nothing.